Several sending-related test files declare the same block of file-scope reference aliases (owner, other, wrangler, receiver keys, sender keys) that only point back into the shared `sAccounts` object. This boilerplate is copied from file to file. It hides where the accounts and keys come from, and it has to be kept in step whenever the set of shared accounts changes. I want these tests to use the shared accounts object directly, with no per-file aliases and no change in what the tests do or check.

Right now the stress test declares a global `tw::test::SendingAccounts sAccounts`, which the global test environment fills through a pointer passed to `sendingTestEnvironment`. Straight after it come five `const` references, `sOwner`, `sOther`, `sWrangler`, `sReceiverKeys` and `sSenderKeys`, each bound to a member of `sAccounts`. They are bound to members of an object already defined earlier in the same unit, so they only hold addresses. That means they see whatever the environment later writes into `sAccounts`. Reading `sAccounts.owner` directly therefore gives the same values at the same time, so dropping the aliases changes no behaviour.

The cost of the aliases is duplication and indirection. The transfers test carries the same five-alias block, and the JSON-forms test carries a subset of it (the forms test has no `sOther`). A reader has to look up each alias to learn it is just a member of `sAccounts`. I could move the aliases into the shared helper header, but that keeps the extra names. It also puts globals into every file that includes it, whether the file uses them or not. Writing `sAccounts.owner`, `sAccounts.wrangler`, `sAccounts.receiverKeys` and `sAccounts.senderKeys` at each use makes the source plain, and leaves one name to maintain.

In this file the uses are few. The receiver encryption setup takes its private and public key from the receiver keys. `mManager->start` takes the sender public and private key. `wranglerUser` calls `plainUser` on the wrangler. In the shutdown-halfway test, the users vector is built from the owner and the other account, plus two token sessions on the owner. The `using Login` alias stays, because `plainUser` and `tokenUser` still take `const Login&`. The longer expressions push the `start` call and the users initializer past the line width, so those need rewrapping. The transfers and JSON-forms test files get the same treatment, including the `EXPECT_EQ` checks on the owner's name and uid. Other files that copy this alias block probably need the same edit, and I should search for them.

No new test is needed, because nothing the tests check changes. What pins this down is that every affected test target still builds with no leftover alias names, and that the existing tests still pass. In particular, the shutdown-halfway stress run should still see the same four users and the wrangler. The encrypted receiver should still accept the manager's connection with the same key pairs.